An I/O failure can only be reported today as an errno value. Some I/O failures have no errno and only a text explanation, so they cannot be reported honestly as I/O errors. The wanted outcome is an I/O error that carries its own message and uses the code "os_error". It should show that message when rendered as text or in debug output, and errno-based I/O errors should behave as before.

Right now `CodedError` of kind Io stores only `errno_`, and the debug rendering prints "Os { code: N, kind: ... }" using `io_error_code`. An I/O failure that has a description but no errno therefore has nowhere to go. It either gets a made-up errno or is forced into a different kind. I'll add a constructor that builds an Io error holding a message. I'll reuse the existing `owned_` string rather than add a new field, because that member is only used for built Code errors and is empty for Io. I'll leave `errno_` at 0 and treat 0 as the marker for "raised with a message". That works because a real errno is never 0.

Other code needs to tell the two forms apart. The debug form renders the message case as "Custom { kind: Other, error: "..." }". A new text helper returns the message, or otherwise strerror followed by " (os error N)". The header comments on `errno_value` and `owned_` need updating to match. Tests should check that a message error reports code "os_error", that its text is exactly the message, that its debug form is the Custom shape, and that an errno error still produces the Os form and the "(os error N)" suffix. Whatever `error_code` returns for an Io error with errno 0 probably needs a look, to be sure it gives "os_error".